The thermometer simulator's source has drifted from the project's formatting style. Several one-line `if` statements have their closing brace stranded alone on the next line (for example `if (!nv_written_) { return;` followed by `}`). Trailing comments are aligned inconsistently, and switch statements mix styles for short case labels. This makes the file hard to read, and it produces noise whenever someone runs the formatter before an unrelated edit. Bring the file, and the neighbouring files with the same drift, in line with the project's formatting. Behaviour must stay exactly the same.

The simulated thermometer works as intended. I only want to fix its layout. The most visible problem is the run of guard clauses in `OnStop`, `OnWrite`, `StartConversion`, `Progress` and `Complete`. Each one opens a brace, puts its single statement on the same line, and leaves the closing brace at column zero on the line below. Such a brace looks like it closes an outer scope, not the `if`. In `StartConversion` the `// already running` comment also sits between the statement and that stray brace. The TH and TL branches of `OnWrite` have six of these in a row, and that is where it reads worst.

The other drift is smaller but adds up. The command-byte constants at the top of the anonymous namespace have their trailing comments one column short of the spacing the formatter wants. `OnRead` puts every case body on its own line, even when it is a single `return` of a ternary. The `default: break;` in `OnWrite` and the `default: return;` in `Progress` do the same. The `snprintf` call in `NonVolatileWrite` wraps at a point the formatter would not choose.

I could hand-edit only the broken braces and leave the rest. But then the next formatter run would rewrite these lines anyway and mix a layout change into a real change. So I reformat the whole file to the project's style in one go. Every single-statement `if` gets a proper block with the brace on its own line. Trailing comments get two spaces before `//` and are aligned within each run of consecutive lines. Short case labels go on one line with their body, and case labels sit at the same indent as the `switch`. The other files that drifted the same way get the same pass: the `Faults` struct, the temperature command of the bus tool, the C header for the thermometer driver, and the watch command. That keeps the style consistent everywhere, rather than fixing one file and leaving the rest for later.

Since the point is zero behaviour change, I check what could move by accident. The violation message in `NonVolatileWrite` must come out character for character the same. Only the argument wrapping changes, and the string literal stays one piece. The nested ternaries in `OnRead` keep their order. The `FTSIM_CONV_READS` branch still counts a configuration read before it compares against `conversion_value_`. `++faults.starts_seen` still runs only when `start_nack` is non-zero, because the `&&` short-circuit is untouched. In the other files, the French usage messages are split into concatenated pieces, and I have to confirm the joined text is unchanged. The header's `TEMP_NVBUSY` define now uses backslash continuations inside its comment. That still needs a look to make sure the macro expands to 21 and the comment ends where it should.

Nothing else should need to change. No names, signatures or values move. Callers of `Thermometer`, the `Faults` fields and the driver's C interface stay as they are. If the project runs a formatting check in its build or review, it should pass on these files afterwards.

For testing, nothing new is needed. The existing simulator and tool tests should pass without any edits to their expected output. That applies in particular to the tests that match the NVB violation text, the usage messages for bad thresholds and `--every`, and the `start_nack` fault path. Running the formatter again over these files should then report no differences, which shows the layout is settled.